The article-details refresh gets three things wrong today. The single add-to-basket button has no rule for when it shows. It should be hidden for right-to-left languages and in the dealer edition. An order identifier that a search has just put on the app-store button is lost. The refresh resets the button, and the links built during that refresh never carry the identifier. For length articles, the length field keeps whatever the user typed, even after the completed type code has normalised the length. All three should come out consistent in a single refresh.

Right now computeArticleDetails takes the app-store caption from the input only when it reads "Appquay". Otherwise it clears the caption and sets the image to -1, and an app-store article then gets image 0 and the "Appquay" caption. The controller tries to rescue an order identifier after the fact. It reads the panel's old state, checks duringSearch with appStoreImage == 1, and keeps the old caption. By that point, though, the links have already been built from the cleared caption. The fix is to move that decision into the pure function through a keepOrderId input. When keepOrderId is set and the caption is not empty, the order identifier and image 1 are restored before the links are built, and that case wins over the Appquay article case. The controller only needs to fill in input.keepOrderId. The old before-state lookup can be dropped there.

For the basket button, setAll drives every widget in both noRowState and the ordinary path, so nothing decides BtnAdd2Basket on its own. I'll add a basketShown input and show or hide the button from it in both places. The session source sets basketShown to the language's leftToRight flag and only when this is not Session::dealerEdition(). The texts code should only set the caption and the hint, and leave visibility to the refresh. In the ordinary path, setAll(true) runs after my call, so I still need to check that the final state of BtnAdd2Basket comes out right.

For lengths, after fillLength completes the type code, I'll read the length back with lengthFromIdLine from searchtext.h. I do this only when the label differs from row.typeCode and the extracted length is not empty, so a length the template ignored leaves the field as typed. Tests should cover these cases. A search keeps the order id and the links include it. Right-to-left and dealer editions hide the basket button, with and without a row. A length written back in normalised form replaces x, and one the template did not take leaves x unchanged.